PL/SQL code run by the interpreter cannot use Oracle's multiset conditions and operators on nested tables and VARRAYs. That means MEMBER OF, IS [NOT] EMPTY, IS [NOT] A SET, collection equality, and MULTISET UNION/INTERSECT/EXCEPT with optional DISTINCT, plus SET(). Code using them fails to parse or run. It should behave as in Oracle.

Today CPlsqlExpr has Builtin, CollectionMethod and Constructor kinds, but nothing that represents a collection-level condition or a collection-valued operator. The parser's IS branch only knows IS [NOT] NULL. Comparing treats = on two collections as a scalar comparison. I want one new expression kind, Multiset. A Multiset enum inside it will name the operation (Member, Empty, ASet, Equal, Set, Union, Intersect, Except), and a distinct flag will cover MULTISET ... DISTINCT. This keeps the AST uniform, and the interpreter gets a single case to dispatch instead of a set of new Op values mixed with the scalar operators.

The conditions evaluate to BOOLEAN. The operators yield a collection, so they are only valid where a collection is assigned, the same rule constructors follow. MakeCollection and the operand reading therefore have to build a collection from them. I'm also updating the CARDINALITY comment, because it returns NULL for an empty collection and not only for one that was never made.

Tests should cover:
- NOT MEMBER OF
- IS NOT EMPTY
- <> between collections
- DISTINCT on union
- null collections